When a page is pushed over another page and the user leaves it with its Back button, keyboard focus does not return to the control they were using on the page underneath. It often lands on that page's own Back button instead. The focus should go back to the control the user pressed before the push, so keyboard users keep their place.

Right now PageNavigator::pop hides and deletes the top page and does nothing else about focus. Qt then moves the focus of the hidden page to the next focusable control in the window, which is often the Back of the page below. ModuleNavigator::focusShownPage treats any focus already inside the shown page as deliberate and returns early, so it keeps that wrong Back. My plan is for push to remember which control had focus in the covered page, keyed by the pushed page with QPointers. Entries whose page is gone get pruned. On pop, if the focus was inside the page being popped and the remembered control still exists, is visible, is enabled and is not kept out by FocusKeeper, that control gets the focus back. focusShownPage also needs to stop treating a kept-out widget as a valid spot to stay on.

The test pushes an overlay while `second` has focus. It then presses the overlay's Back with Space, awaits the push result and expects the focus to be on `second`. After processing events once more, focus must still be on `second`, so the navigator's queued focus pass cannot steal it back.